Scan history has a few rough edges. A folder written in different ways (a trailing slash, "./", "..") should always map to one history, and the scan and scans commands should agree on that form. Reading the history, for example listing with `brisklet-cli scans`, must never move a broken store aside, and it should say why the store can't be read instead of printing an empty list. When a scan is compared against the last one, a cancelled scan should never be the baseline, and a complete scan should win over a partial one.

Today the scans command and the scan command each normalise a root on their own. Both make it absolute, lexically normal and without trailing slashes, but the scan command's version lives in a private absolutePath helper, and the two copies can drift apart. I want one public static on ScanHistory that both call. It should keep links as written, treat bytes as bytes, keep "/" as "/", and fall back to the path as given if making it absolute fails. The existing database() helper opens the store lazily, and when a store can't be opened it moves it aside for a fresh one. That is right for store(), but scans() and the other readers go through the same path. So a plain listing could rename someone's store, and a failure only shows up as an empty result.

I'll give database() a forWriting flag. Only a write moves the store aside. A read refuses the store and records the reason in a new m_failure member, which scans() can return through an optional out-parameter. The CLI then prints "cannot read the scan store at …" and exits with exitSomeFailed. The moving-aside logic also needs tightening. Right now it picks a free name with lstat and renames afterwards, which can race. Renaming with RENAME_NOREPLACE and retrying on EEXIST means an earlier broken copy is never replaced. The -wal and -shm files move with the store.

The baseline rule changes previousScan and newestSnapshot together. They skip cancelled scans and prefer complete scans to partial ones. The header comments have to say this.

Tests should cover two things. First, that rootKey maps the relative, dotted, trailing-slash and non-UTF-8 spellings to one key, with "/tmp/.." giving "/". Second, a sequence of complete, partial, cancelled and complete scans, checking that the baseline stays on the first complete scan until a newer complete scan arrives.